When a file repeats the same matching line many times, every repeat becomes its own result entry. Memory and sort work grow with the number of repeats rather than with the number of distinct lines. Repeated lines should be stored once with a hit count. Output must still give every hit, in the same order as today.

Today `repeat(seen)` appends another entry that shares the first one's bytes, and `size()` counts entries. In `findInDataBytes` I note `hits.size()` before scanning an unseen line. After the scan, the line cache stores that value as the line's first entry index if anything was added, or `NoHit` if nothing was. I am changing `repeat` so it only bumps the count kept in the line's `Head` and the hit total. After that, `size()` means the number of hits and `lineCount()` means the number of entries. The cache needs entry indices, because `repeat` and `count` index `m_entries`. So both the saved `before` and the comparison that follows must use `lineCount()`. If they used `size()`, an earlier repeat would push the hit count past the entry count, and later lookups would index the wrong entry or run out of bounds.

Any code that walks `0..size()` with `line(i)` would now read past the entries. The tests and the fuzzer move to `forEachInOrder`, which emits line i `count(i)` times. Other such loops in the project still need a look. A test should feed a file with the same matching line several times, including repeats after other hits. It should check that the output bytes, expanded by `forEachInOrder`, match the expected result, and that `lineCount()` stays below `size()`.